Log lines written before the UI message loop exists are silently dropped today. Early start-up failures, such as a failed custom-setting read, therefore never reach the log file. Such lines should be kept, in a bounded amount, and should reach the file once the log starts. They must come before any later line, and lines logged with emit false must still produce nothing.

Right now LogAssist::Log posts a Forward closure to the UI thread and ignores the result. A comment says it outright: with no UI loop yet, the line is dropped. Start posts DoStart the same way. The start-up code logs before that loop is registered, so those lines vanish. Since PostToThread reports failure, I can hold lines when it fails. Start then posts DoStart first and the held Forwards right after it, which keeps them ahead of new lines. If Start itself cannot post, the held lines stay for a later Start. I cap the hold at kMaxHeldLines so a stuck start cannot grow memory, and extra lines are dropped.

Ordering is the subtle part. A Log racing a flushing Start could post between DoStart and the held lines. So Log retries the post under held_lock_, the same lock Start holds while flushing. The header needs mutex, deque, a HeldLine struct and held_lines() for tests. A test should pin down several things: the emit-false case, the hold surviving a failed Start, the cap, the held count emptying, and held text appearing before later text in the file.